The fine-level hydro update in godunov_fine runs slower than it should. For each block of grids it waits on scattered memory reads from neighbour grids, it checks the gravity and feedback switches inside the innermost cell loops, and it sweeps the flux arrays and the own cells three times, once per direction. The other levels of the code have the same problem in the time-step pass. I want the per-level hydro step to be faster. The results must not change, because users compare runs and the tests expect the same numbers bit for bit.

Right now godunov_fine hands each block of active grids to godfine1 through for_grid_blocks. godfine1 calls gather_stencil. That function looks up the father cells, runs get3cubefather, and then copies uold, the gravity force, pstarold and the refinement flags of the 6x6x6 stencil into the HydroBlock. After unsplit it loops over d, and for each direction it drops the refined faces, updates unew (and divu/enew when pressure_fix is set) for the own cells, and corrects the coarse neighbours. The neighbour reads go through son and uold at cell numbers scattered over memory. Every read is a likely cache miss, and the CPU stalls on it in the middle of the gather.

My plan is to split the neighbourhood lookup out into find_neighbourhood, which fills a small BlockNeighbourhood struct with the cells and grids. godunov_fine then drives the blocks itself with two slots. While block n is being computed, the grids and the neighbourhood of block n+1 are already known. The code prefetches its own cells through prefetch_gas_cells and its neighbour cells through a new prefetch_stencil. prefetch_stencil walks the same parent slots and children that gather_stencil will read, and applies the same all_cells and stencil_cell_needed filter. It skips the central slot and missing grids (son ≤ 0). It skips a grid whose g>>3 equals that of the last grid it handled for the slot, because the children of side-by-side grids then share lines. Prefetching ahead in the existing order keeps the arithmetic order unchanged, so it cannot change results. Reordering blocks for locality would change the order of the unew sums across blocks. The last block prefetches nothing: the lookahead runs only when start + nvector ≤ ngrid.

Inside gather_stencil the grav and momentum_feedback tests sit in the hottest loop. I make these two flags template parameters and dispatch on them once in godfine1, so the loop bodies lose the branches. I also read son through a raw pointer. The function now reports whether any stencil cell is refined. When none is, drop_refined_faces cannot zero anything, so godfine1 skips all three calls.

update_own_cells merges the three directions into one pass. The order matters for bit-exactness. Each cell used to get x, then y, then z added to unew in separate passes. Now I load the value once and add the x, y and z differences in that same sequence, each as lo minus hi, then store it. divu and enew get the same treatment. The coarse-neighbour correction writes cells of another level, and those are never own cells of this level. That makes it independent of the own-cell update, so all three of its calls can run after update_own_cells instead of being interleaved with it. I should still confirm that correct_coarse_neighbours only reads the flux arrays and never reads unew of own cells.

Edge cases: ngrid equal to 0 must skip everything, and take_block only runs when ngrid > 0. The trailing partial block must use the right ng for its slot. A grid with no neighbour has son ≤ 0 and must never be prefetched through a bad index. Prefetching uses __builtin_prefetch, which is a hint only and harmless on stale addresses as long as the address arithmetic stays in range. The courant pass gets a prefetch of the next block's own gas cells through prefetch_gas_cells from the new shared header, though not the stencil prefetch, and a split-out debug check.

Tests should pin down that results do not change. A run before and after should give identical unew across a refined level, both with and without gravity and momentum_feedback, and for slope_type 3 and the other slope types. Separately, unsplit on a full block and on a partial block of the same grids should give equal fluxes and tmp values, bit for bit.